The game's Lua keeps out of the player's data folder only in a stranger's playthrough, and only by the name it gives. A link or a race can make that name and the opened file differ. The player's folder should be out of reach in every play, and the Lua binding should judge what it actually opens against the game, save and player folders.

Today CVordaneLuaEngine only forwards RefusesLuaFile to CVordane. That check works on the absolute name. It now refuses the player's data folder in every play, and for writes it judges only the folder the file goes into. The Lua host interface gains a virtual with a default that returns empty folders. Through it the binding can also look at what is opened and refuse to follow a link below the game and save folders. The binding still has no way to learn those folders from the engine, so I override it in CVordaneLuaEngine.

Each call reads FolderSetting for GameDataPath, SaveDataPath and PlayerDataPath. That gives the binding the same save and player folders that RefusesLuaFile itself uses, and it reflects a change of settings. I keep the base default so other hosts get "" for none. I include GameNames.h, probably for the setting helper, which still needs a look. The interface expects native absolute paths, so I still need to check whether FolderSetting already returns them. A test should pin that each field matches its setting, that an unset setting comes back empty, and that opening through a link into the player's folder is refused in any play.